The Oracle and catalog code checks type codes with bare numbers: 8, 24, 112, 113 for Oracle LONG, LONG RAW, CLOB and BLOB, and -1, -4, -10, 2, 3 for SQL types. Nobody can tell what these checks mean without looking the numbers up. Replace them with named values so each check explains itself and stays correct when someone edits it.

Right now ORA_p_IsLongType accepts 8 or 24 or anything ORA_p_IsLobType accepts, and ORA_p_IsLobType accepts 112 or 113. On the catalog side, IsLongSqlType tests -1, -4 and -10. The same test, `sql_type == 2 || sql_type == 3`, is written out in three places (ColumnFromRow, DescribeKey and KeyFromRow) to decide whether column 8, or source.digits_col in KeyFromRow, supplies decimal_digits. I want to use the named constants from oracle/oci/db-types.h: kOraLong, kOraLongRaw, kOraClob, kOraBlob, kSqlLongVarchar, kSqlLongVarBinary, kSqlWLongVarchar, kSqlNumeric and kSqlDecimal. The repeated NUMERIC/DECIMAL test goes into one constexpr helper, scs_p_HasDecimalDigits, so the three copies cannot drift apart.

The one real risk is a constant whose value is wrong. I need to confirm that each constant in db-types.h has exactly the old number, and that the header's types compare cleanly with int, int64_t and int16_t. Behaviour should not change at all. A small test should check that each predicate returns the same answer as before for the old codes and for nearby codes that should be rejected.